Each persisted property of the button is described in two places. The setters carry their own host-notice names, and two of them, ButtonStyle and ButtonTheme, carry their own preset steps. The property-bag reader and writer keep separate key tables holding the same names and defaults. Adding or renaming a property means keeping these in step by hand, and it is easy to miss one. Each property should be described in one place that both setting and persistence use.

Today the header declares a private template assign that stores a field through a member pointer and calls announceAndRepaint with a name string. Most setters go through it. setButtonStyle and setButtonTheme are written out by hand so that they can run applyStylePreset and applyThemePreset between the notice and the repaint. Separately, the persistence code keeps kIntegerKeys, kColourKeys and kBooleanKeys with the same key names. So each property's name lives in at least two lists, and the preset behaviour is hidden in two special setters. I want one table per control, and the forms layer's ControlPropertyTable template looks like the right carrier. Each row of that table would hold the field, its notice name and what extra step a change takes. The extra step is small: nothing, the style preset or the theme preset. A three-value Preset enum expresses that better than a callback per row. The template is parameterised on the control, the property struct and that effect type.

The header gains a static propertyTable(), a change() helper that forwards to the table, and applyChange(row). applyChange announces row.notice, applies the preset the row names, then repaints, which keeps today's order. announceAndRepaint stays for setters that do not map to a field. The table itself is defined with the persistence code, which then reads and writes from its rows. The persistence code probably also needs to clamp integers into 32 bits, and toInt32Pinned serves that. Tests should pin down several things. Setting ButtonStyle and ButtonTheme still applies their presets after storing. Every other field announces its exact name and repaints. Property-bag round trips keep the same keys, order and defaults.